In the export/import window, the period dates are checked once when Executa runs. ExportaLancamentos then reads them again as raw text, and the export parses that text on its own. The check and the use can disagree about what counts as a date, and none of this can be tested without opening the window.

I want the period to be read from the fields once, refused in one place with the same messages as today, and handed to the export as real dates. The folder check should also be testable. The export then works on exactly what was validated.

Today Executa has a lambda that refuses a date when its first ten characters contain a blank, showing "Não pode haver espaços numa data!". It then calls TestaData on the text, and in either failure it focuses the field. The folder check is inline: it rejects the typed folder if the trimmed text is empty or `QFileInfo(paths::resolve(...)).isDir()` fails. After that, ExportaLancamentos copies `Ed_Data1->text()` and `Ed_Data2->text()` into PedidoExportacao as strings. ExportaIntercambio parses those with `datas::fromText` for the query parameters and passes the raw strings through TextoDoArquivoIntercambio for the file header. So the text is read and interpreted twice, by two different routines, and whether TestaData accepts the same set as `datas::fromText` still needs a look.

I'll move the reading next to the interchange code. A function takes the field text and returns a small result holding the date and an optional message. A blank inside the date gives the existing message. Any other non-date, including an empty string or "31/02/2024", gives an invalid date with no message, and the window only focuses the field. The lambda keeps its shape: it shows any message, focuses the field on refusal, and hands the date back. ExportaLancamentos then takes the two QDates. PedidoExportacao's dataInicial/dataFinal become QDate, the query binds them directly, and the header is written with `datas::toText`, probably the same dd/mm/yyyy form as before.

The folder check becomes a plain function that trims first, refuses empty input, and otherwise resolves and asks isDir. That keeps the same meaning while letting a test call it. With both checks moved out, the window no longer needs the Paths and QFileInfo includes.

Every place that fills PedidoExportacao with strings has to switch to QDate, including the existing interchange tests and the working-company test. New tests should pin down the date reading with a table: valid dates, 29/02/2024, 31/02/2024 refused silently, blanks at the end or in an empty mask refused with the message, and an empty string refused silently. Each row should also check that `lida()` agrees with validity. For folders, a test should cover an existing folder, a different letter case with blanks around it, a missing folder, only blanks, and a file path, which must be refused.